The list of protected message classes, which must never be reassigned, should name only the class families that the comment describes. The separate "IPM.Outlook.Recall" entry should go, so that recalls are covered by the "IPM.Recall" family. The kind tests should check matching within families, not only exact Microsoft class names.

Today kSystemClasses holds family names such as "IPM.Note.Rules", "IPM.Recall" and "REPORT", plus one standalone "IPM.Outlook.Recall". Cases like "ipm.note.smime" matching suggest that the match is case-insensitive and probably prefix-based. I am dropping "IPM.Outlook.Recall" so the list holds families only and recalls are left to "IPM.Recall". That also removes the kKindCases entry for "IPM.Outlook.Recall": it would no longer be expected to count as a system class. I still need to check that nothing else in the project relies on that exact string.

The rule-template cases currently use the full "…Template.Microsoft" names. Those could not pass through an exact match, since the list names only "IPM.Note.Rules", so they already exercise prefix handling. I will replace them with a bare "IPM.Note.Rules.OofTemplate", a "IPM.Note.Rules.ReplyTemplate.Custom" with an arbitrary suffix, and an "IPM.Recall.Note" under the recall family. All of these are expected to be flagged true. Together they show that any class beneath a listed family is protected, whatever its suffix.